The general registration dialog (banks, groups, subgroups, cost centres) guards its own opening. When a set-up read fails, it keeps a private "may save" flag, catches only database errors and shows its own wording. The payment-instalment, multi-function and configuration dialogs are moving to one shared opening guard. This dialog should follow the same rule. If any read it needs fails, Confirmar stays off on the button and on Enter, nothing is written, and the operator is told in the shared way. The next opening that reads successfully turns Confirmar back on.

Today FormShow clears podeGravar_ and disables SBGravar, then runs its reads inside a try block. The reads are the centre-of-cost depth from PARAMPROG, the group check for SGRUP and the code proposal. A DbError is caught, produces a "Não foi possível abrir o cadastro" message and returns with both off. Only at the end of a clean run do podeGravar_ and SBGravar go back on. SBGravarClick then checks podeGravar_ alone.

This works for this dialog, but the rule is built by hand. The sibling dialogs are all being moved to ui::Abertura::instalar with a list of the widgets to keep off, plus ui::Abertura::permitir at the top of each write handler. The PesqV test expects a failed set-up to leave the writes off and to tell each key why it did nothing, using a "fica desligado" message. So the shared guard probably owns both the catching and the wording. The catch here also covers DbError only. Whatever other failure kinds the shared guard deals with, and the tests iterate over several, would escape this dialog's handling. I want one rule everywhere, not a local copy that can drift from it.

So I pass SBGravar by name to instalar and drop the try/catch, the local error text and podeGravar_. A failure in FormShow then leaves through the guard. I expect the guard to report it and keep SBGravar off until the next opening reads again. I will note this expectation in a comment at the instalar call.

The subtle part is that this dialog can turn Confirmar off for a reason that is not a failed read. codigoPropor clears the code and disables SBGravar when a full cost-centre level has no room for another account. When grupoLer rejects the group, FormShow returns early with SBGravar still disabled. In both cases the read succeeded, so permitir alone probably says yes. That is why the click handler has to check SBGravar->isEnabled() as well as permitir. Enter reaches SBGravarClick without the button being clickable, so the handler is the real gate, not the button state.

Removing podeGravar_ means its declaration goes from the header, and I need to check that nothing else reads it. The early FormShow line that disables SBGravar stays. It still matters for the proposal and group paths, and a reopening after an earlier success has to start from off. I also need to confirm that Abertura copes with a widget found by object name. SBGravar presumably already has the object name "SBGravar", but I should check, since the configuration dialog had to add one for cxButton1.

A test should pin down several things. When the PARAMPROG read fails at opening, SBGravar is disabled, and both a click and Enter send nothing to the database and do not close the dialog as saved. The operator gets the shared message. Reopening with a good read enables SBGravar, and saving then goes through. The full-level case should keep Confirmar off with no write on Enter even though every read succeeded. The failed-group case should do the same. Ideally the failing read is tried with each failure kind the other dialog tests use.